In the skin preview, each window kind and the status bar are laid out with their own fonts, but they are drawn with whatever fonts and picture scale the most recently loaded object left in the shared resource cache. A window can therefore render in the wrong font size. Each object should draw with the fonts and image scale it was loaded with, just as it already does for colours.

The preview renderer holds four window objects and one status object, and all of them draw through the single ResourceCache. Each load overwrites the cache. Today keepColours saves only the colour array after each load, and useColours restores only that array before drawing. The cache's fonts and imageScale are left at whatever the last load set. A window laid out with 28-point candidate text may then be drawn with the 16-point fonts of a later window, or the reverse.

I'll widen the per-object snapshot into a small struct holding colours, the optional fonts array and imageScale, and rename the pair to keepResources and useResources so the names match what they do. Every call site also needs the new names: loadKind, loadStatus, LoadInstalled, drawAndBlend and the tab path in Render. The test should give one window kind larger fonts, load the document, and check pixel by pixel that another window kind matches what a fresh CInputSkinImpl draws of that window on its own.